When the bus doctor runs from the MODBUS settings form, it closes and reopens the serial port for every baud rate it tries. If the adapter goes away during the run but the port handle still looks open, the form keeps acting as if it is connected. The doctor should try other rates without reopening the port and put the connected rate back afterwards. The form should treat a doctor-reported loss the same as an unplugged adapter.

Right now DiagnoseBus gives RunDoctor a reopenAt lambda. For each rate it calls state_.comPort->Open on portName with a 2048 queue, then SetTimeouts(200). Afterwards the form decides the connection is lost only if the port is no longer open. Reopening means a full close and open, which is probably slower and can fail on its own. A vanished adapter can also leave the handle open, and then that check misses it. Changing only the speed on the handle that is already open avoids all of this. C_ComPort::SetBaudRate uses TCSANOW, so it does not hang on a drain that a missing adapter would never finish. That lets the PortOpener argument go away, along with BusSession::ReopenAt on the command-line side.

The report now carries portLost. So the form's check becomes "not open, or the report says lost." Both cases should lead to ClosePort, Result::PortError and the Connect label. The call to RunDoctor and this check should be the only changes to the form.

A test should cover two cases:
- A run that reports portLost while the port is still open still ends with the form disconnected.
- A normal run leaves the port open at its original rate.

I still need to check for other users of PortOpener.